The test-support header that all our birth-data tests include bundles two unrelated jobs: building expected file images byte by byte, and creating throwaway folders to read and write files in. The reading and writing are loose free functions next to the folder type, and the builder's method names are longer than they need to be. I'd like byte-layout building and scratch-folder handling split into separate support helpers with short, consistent names. File access should belong to the folder helper. Every test that uses them should move over, and every test should check exactly the same bytes and behaviour as before.

Today the place-base tests include "TestFiles.h" and pull in testing::Bytes and testing::TempFolder. Bytes is a chaining builder with int32, float64, raw, zeros and cut, and get() returns the finished buffer. TempFolder gives a directory that a path can be appended to with operator/. Reading and writing go through the free functions testing::writeFile and testing::readFile. The same header and names appear in the birth-data entry, time-change base and time-change editor tests, so this file is one of several that depend on it.

The header works, but it mixes two concerns, and the free file functions are not visibly tied to the folder they are meant to be used with. I want two focused headers under a support directory. support/ByteLayout.h will provide a ByteLayout builder with i32, f64, raw, zeros and cut, plus bytes() for the result. support/ScratchFolder.h will provide ScratchFolder, which keeps operator/ and adds static write and read. Calls then read as testing::ScratchFolder::write(path, ...), so it is clear where file access comes from. I could keep the old names as aliases next to the new ones, but then two vocabularies would sit side by side in the tests. Since the change is mechanical across a handful of files, I'd rather rename everywhere and drop "TestFiles.h".

The builder has to keep the shapes the existing code relies on. The local place() helper takes a ByteLayout by reference and returns it, so every method must return a reference to allow chaining. The damaged-file table builds values from temporaries, such as ByteLayout().i32(-3).bytes(), and from a by-value result, withPlaces(1).cut(3).bytes(). So chaining on an rvalue must work, and bytes() must produce something that initializes and compares equal to std::vector<std::uint8_t>. Elsewhere the tests call begin() and end() on tail.bytes(), index after[0] on what read returns, and compare read results directly against bytes(). Read therefore still has to return a plain byte vector.

The encodings must not drift. i32 has to write the same four little-endian bytes as int32, and f64 the same eight as float64, including a NaN. The "coordinate not a number" case depends on that. zeros and cut must keep their meanings, because the "ends inside the coordinates" and "bytes after the places" cases only make sense if cut(3) trims three trailing bytes and zeros(1) appends one zero byte. The size check before.size() + 4 + 1 + 8 + 8 and the after.end() - 21 comparison also assume those exact widths.

Beyond this file, the other three test sources need the same include and using swaps. The record() helper in the time-change base tests and the editor's expected image can collapse onto single chained lines under the shorter names. "TestFiles.h" and its source should probably go away, and the test build target needs to compile the new support sources; I still need to check how it lists them. In the entry test the calendar rectangle type is spelled MonthCalendarGrid::Rect, and it will become plain Rect. That depends on where Rect now lives, which I need to look at.

These are the tests themselves, so the check is that every existing expectation stays as it is apart from spelling. That covers the field-for-field file image, the empty base of four zero bytes, the one-record growth, the missing-file message and empty file, and each damaged case being left untouched on disk. If all of these pass unchanged after the move, the new helpers reproduce the old bytes exactly.